The scripted test game server has ready-made messages for talk and text, but none for answering a channel-list request, opening a chat channel, or refusing a player's step. A standalone test world needs all three to serve chat channels and walls without hand-building protobuf envelopes.

The header of canned server messages ends with text helpers such as makePrivateTalk and makeTextMessage. Each one builds a GameserverMessage envelope through the typed helper. The new test world has to answer three more things. It must reply to a request for the channel list, open its chat channel for the player, and snap the player back when a step hits a wall, water or a creature. So I am adding three builders in the same style, not building the messages inline in the world code. That keeps the building of these three server messages in this one place.

For the channel list I take a vector of (id, name) pairs, so the header now includes <utility>. The open-channel message has no participants, but I still touch the participants field so it is present and empty. For the snap-back I take a plain direction number and cast it to pp::Direction. Callers pass 0 for north through 3 for west. A test should check the message type and field values of each envelope.